The window no longer keeps its settings texts (rate list, prolongations, excluded dates, switches) as a public field. They now come from the window's calculation. This test still reads and writes f->depositSettings directly, so it fails to build. It needs to set and check the long prolongation list and the gapped excluded-date list through the calculation, while still testing the same behaviour.

The test builds a prolongation list with more entries than the dialog shows. It also builds an excluded-date list with an empty line. It assigns both straight into f->depositSettings, runs the dialog script, checks the "не показано строк" notice, and then compares the stored lists with the originals. Now that the settings live inside the window's calculation, that member access is the broken part. The notice checks themselves need no change.

I'll use the shared fixture helpers that other tests use. SettingsOf reads the texts through deposit::SettingsTexts on w->calculation(). SetSettings writes them back with SetSettingsTexts and setCalculation, as the settings dialog does. So I copy the current settings, change only ProlongList and ExcludedDateList, and set them. Copying the current settings first keeps the other fields, such as RateList and OptionFlags, as they were.

The final checks still pin down that showing the dialog trims nothing from the stored lists. That covers the blank line in gapList: whatever it becomes after going through the calculation, the check should fail if it is not kept. If it is not kept, that needs a look rather than a quieter test.